halyardctl describes the window's state in two hand-kept ways: a JSON tree of the form built for every step, and readable "name = value" lines made by flattening that tree. Before every step the whole tree is built again only to be compared afterwards as strings, and the list of reported controls lives apart from the control registry, so a new control has to be added in more than one place. I want the form report to come from the registry. The JSON lines and the readable output must stay exactly as they are, because scripts and golden files depend on them.

Today `Session::Run` calls `FormToJson(*form_)` before startup, before every step and before shutdown, and holds the result as a `Json` (an nlohmann ordered_json). `Finish` builds a second tree after the step. In --json mode it also builds a report object key by key: step, verdict (or null), adapter on "startup", then reason, passed, ignored, messages, trace and form. It prints that with `DumpJson`. In readable mode `PrintChanges` flattens both trees with `FlattenForm` and compares the two by position, printing "name: was -> now" wherever the text differs. So the "before" state is a full JSON tree that is only ever used as a list of strings to compare, and the form's shape is written out by hand in the FormJson file.

The fix is to walk the control registry once in the form module, and to reuse that walk for three outputs: writing the "form" object, producing the readable lines, and taking a typed snapshot. In `Session` the before state becomes a `FormSnapshot` from `SnapshotForm`, which is a vector of the reported values. `FormChanges(before, *form_)` returns the change lines ready to print, so `PrintChanges` goes away and `PrintState` uses `FormLines`. The change check then compares real values (strings, `Colour`, int16_t, bool) and no longer compares formatted text. Both sides still come from the same walk in the same order, so matching values by position stays valid, as it was before.

For the JSON report I stop building a tree and stream the line through a small `JsonWriter` into a string. `WriteFormJson` writes the form straight after the "form" key. I considered keeping nlohmann and only building the form object from the registry. But the session would still pay for a whole tree per step just to print it once, and a streaming writer lets the form module write into the same line. The keys have to come out in the same order as before, including the conditional ones, and the messages array must still hold objects with "title" then "text". I append the newline myself and flush as before.

The risky part is byte-for-byte fidelity. The escapes, number formatting, colours written as unsigned numbers, null for a missing verdict, and texts from the bus that are not UTF-8 must all match what nlohmann's dump produced. Before, `DumpJson` turned invalid bytes into U+FFFD, and the writer has to do the same. Scripts rely on this shape. `PrintState` still calls `QuoteText`, which is no longer declared in FormJson.h. It probably moves next to the writer, and I still need to check where it ends up.

Other code has to follow. FormJson.h drops nlohmann and the `Json` alias, and any other caller of `FormToJson`, `DumpJson` or `FlattenForm` needs a look. The registry's report setting decides which labels report colours as well as their caption, so labels that are set to report only their caption must keep printing only their caption.

The tests should pin the JSON lines against a golden file. The golden file stores each line pretty-printed for readable diffs, and the test turns each object back into one line using the library's dump with invalid bytes replaced. The program's line must then equal that byte for byte, which checks layout, key order, escapes and numbers. The readable output needs its own golden file too. The build's version string should be replaced with a placeholder so that a release does not break the golden files. The existing tests for non-UTF-8 text should keep passing unchanged.